Today the handlers ask the operator questions synchronously: the engine calls inputQuery, formQuery or messageBox and blocks until an answer comes back. The real application hops to the GUI thread and waits on a blocking queued call. While a box is open the engine is stalled. Several questions cannot be open at once, and shutting down with a dialog up is awkward. We want questions to be shown without waiting. The operator's answer should arrive later as an engine event. The test doubles must let a test leave a question open and answer it at a chosen moment.

The Dialogs interface has three blocking calls. Each one returns the operator's answer directly, so the handler that asks is suspended inside the call. The Qt side does this with a blocking queued connection onto the GUI thread, which ties the engine thread to a modal dialog. The test double, ScriptedDialogs, mirrors that design. inputQuery pops an answer from a deque and returns Cancel when it runs out. messageBox returns No for an empty Yes/No script and Ok for Ok boxes. formQuery returns one fixed formAnswer every time. None of this lets a test observe the engine while a question is pending, because the question is always answered inside the call.

I'm replacing the three methods with a single ask(Question, Reply) that returns at once. The answer goes to the reply callback later. I considered keeping three separate async methods, but one Question type with an Input, Form or Message kind and one Answer type keep the interface small. They also let both the double and the GUI hold open questions in one list. The Answer carries a button plus an optional text or optional values. A cancelled input or form becomes button No with nullopt, which keeps the old meaning of Cancel.

In the double, the run-out defaults have to change. A question whose script is empty no longer quietly becomes Cancel or No. It stays in an open deque until the test calls answerOpen, which answers the oldest open question and throws if none is open. Ok boxes still close immediately so existing tests keep working. A holdOk flag keeps them open when a test wants to watch one. formAnswer becomes a deque of forms, so several forms can be scripted in order. Shown gains the fields, and for forms its text field still holds the labels.

Rig gains answer(), which calls answerOpen and then engine->runPending(), because the reply now enqueues an engine event instead of running inside the handler. A convenience overload takes a bare MessageResult. Rig already uses the name Answer for its serve responder, which now clashes with the Answer type, so I'm renaming it to Responder. Every handler that asks a question has to be rewritten to continue in its reply, and the Qt dialogs need to track open dialogs and close them on shutDown. Tests should check that a handler doesn't proceed until its question is answered, that answers are delivered in oldest-first order, that Cancel arrives as No with nullopt, and that answerOpen with nothing open throws.